Module list queries currently fetch every output column, picture (varbinary(max)) columns included. A module's list or its cache therefore ships every stored image, even when nobody asked for one. This gets heavy now that goods SKU images have their own list form. Pictures should be sent only when a caller names them explicitly. Grouped queries and queries with an explicit field list should keep their current behaviour.

Right now ModuleQueries::statement fills request.fieldList only when the request is grouped. There it maps query.fieldList through composed.lookedUp.onKeys. Otherwise the field list stays as the caller gave it, and an empty list probably makes composeModuleQuery emit every column in statement->columns.outputs. For a table holding pictures, every row then drags its binary blob along. That hurts list views and caches, and it will show up as soon as the goods SKU image list is registered. The cleanest place to narrow this is where the field list is decided, not in each form. Only the ungrouped case with an empty field list changes, so anyone who names columns still gets exactly what they asked for, pictures included.

To spot a picture column I look up each output through m_catalogue.stores().GetModuleFieldRecord(moduleNo, tableNo, column). I compare FieldDataTypeCode to "varbinary(max)" case-insensitively. A column with no field record is kept, because dropping unknown columns would be worse than sending one blob. If nothing gets filtered out, the helper returns an empty string, so fieldList stays empty and the composed SQL is unchanged for tables without pictures. The comma join probably matches the format composeModuleQuery expects in fieldList, which still needs a check. Tests should cover three cases: a picture table with an empty field list leaves out the binary column, an explicit field list naming it still gets it, and a table without pictures produces unchanged SQL.